The header comment on the stream transforms says they take "what the input holds ready" up to 64 KiB at a time. That phrase is vague about what counts as ready. Readers cannot tell how big each piece is, especially for file streams. The comment should state it precisely.

The comment documents decryptStream and encryptStream. It says they consume "what the input holds ready" up to 64 KiB at a time and read 16 bytes at a time when they must fetch. "Holds ready" could be read as anything the stream could supply without blocking, or as whatever the underlying source has available. What the transforms probably take is the bytes the stream has already fetched into its buffer. With a file stream that means each piece is bounded by the buffer size, so pieces can be much smaller than 64 KiB. I'll say so plainly and add a parenthetical noting that a file stream's pieces are as large as its buffer.

Nothing about the behaviour changes. The guarantees stay as stated: output, chaining state and errors match a block-by-block transform, and an exceptions() mask raises the stream's own exception. This is documentation only. I should still confirm against the implementation that the chunking really uses the already-buffered bytes. A test could feed a file stream with a small buffer and check the output matches block-by-block results.